The help line above each wizard screen wastes space. The help texts begin with a line feed, so an empty band sits above every message, and the label's fixed minimum height ignores the font in use. The media Refresh button also gives no sign that anything is happening. Now that the drive list reloads in the background, it can be pressed again mid-reload. Help should start at the top and reserve about two lines of the current font. Refresh should be unavailable and say it is refreshing until the list is back. Next and Back should also carry the screen they were pressed on.

Today `_help_info` gets a hard minimum height of 56 pixels, whatever font the label ends up with. Every criteria screen's `helpTextChanged` is wired straight to `QLabel::setText`. The controller's `setHelp` and the window's `showSearchRunning` also call `setText` directly. The help texts carry a leading line feed, so the label always renders an empty first line. On top of that, the fixed 56 pixels is either too much or too little depending on the platform font.

I route every path that writes help text through one `WizardWindow::showHelp`, which trims the text before setting it. That covers the criteria connections, the controller's `setHelp` and the search-running text. I could strip the line feed from the text constants instead. But they are probably shaped that way for other displays, such as alert bodies that start with "\n", so that needs a look before I touch them. Trimming at the one place that shows help is narrower. The criteria connections become lambdas that call `showHelp`, with `_help_info` kept as the context object so each connection still lives and dies with the label. I set the minimum height to twice the label's `fontMetrics().lineSpacing()`. Short texts then keep a stable two-line band, and it follows the font rather than a pixel count.

For the Refresh button: `MediaList::Reload_Drive_list_Function` now gathers volumes on a worker thread. It emits `reloadStarted` at the start and `reloaded` once `volumesGathered` has refilled the model. In `connectTo` I listen to both. I disable the button and show "Refreshing…" on start, then re-enable it and restore "Refresh" at the end. The restored label has to match what the button is built with; I still need to check that it really reads "Refresh". Using the button as the context object means a destroyed button just drops the connection.

An edge case is a reload requested while one is running. The list sets `m_reloadAgain`, and after the first pass it runs again before hiding the sheet. So `reloaded` is emitted only once, at the very end, while `reloadStarted` fires again on the re-run. Both handlers are idempotent, so the button simply stays disabled across both passes, which is what I want. Disabling the button also stops most of these re-entries from the user's side.

`nextInputs` gains a `std::optional<Screen> pressedOn` that goes into `NextInputs` after the types vector, which is still filled after construction. The struct definition needs a matching trailing member in field order, and every caller must pass the screen. The controller now has a `PressedScreen` watching Next and Back, which probably supplies it. Each call site needs a look, including any test that builds `NextInputs`. The optional allows "unknown", for paths that reach Next without a press.

Tests should pin down several things. A help text with leading or trailing line breaks shows trimmed, both from a criteria screen's `helpTextChanged` and from the search-running path. The Refresh button is disabled with the refreshing label between `reloadStarted` and `reloaded`, and enabled again afterwards. The button stays disabled when a second reload is queued during the first. `nextInputs` carries through the screen it is given, and an empty optional when none is given.